Callbacks that must not keep their owner alive, such as the chat error view's retry action or the sheet drag handlers, each hand-write the same weak_from_this, lock and early-return boilerplate. It is noisy, easy to get wrong, and inconsistent. We want one shared, concise way to bind such callbacks.

Today chatStateRow captures a std::weak_ptr<ChatViewModel> from model.weak_from_this() and wraps retry in a lambda that locks it and calls retry only if the model is still alive. The sheet layout code in layOutSheet does the same for GraphCore in dragChanged and dragEnded. In dragEnded the lock and early return sit halfway through the body. In dragChanged, sheet->drag is updated before the lock. Every site repeats the pattern, and each one needs a pointer dereference on a locked shared_ptr.

I'll add a helper in dispatch/weak_guard.h. It takes the owner by reference plus a callable whose first parameter is the live object, and it forwards any remaining arguments, such as the DragValue. A helper is better than a macro or per-class member wrappers because one template covers both ChatViewModel and GraphCore.

One edge case matters. Once dragChanged is guarded, its write to sheet->drag is skipped when the graph is gone. I think that is harmless, but I should confirm it. The same goes for the reset to zero at the top of dragEnded.

Tests should pin down three things. The callback runs with the object while it is alive. It is a silent no-op after the object is destroyed. Extra arguments are passed through unchanged.